The gallery scores test checks that each round keeps its score with its own seed by copying the saved table into vectors, sorting them, and comparing. This hides what is being checked. It should state plainly that exactly two entries are kept and that each round's points and seed appear once.

Right now, after reading the score file back into a ScoreTable, the test copies every entry into a vector of (points, seed) pairs. It builds the expected pairs for the first round (seed 5) and the second round (seed next), sorts both vectors and compares them. That is correct, but the sorting is only there so the order does not matter. On failure it prints two whole vectors, and the reader has to work out which round went missing.

I'd rather assert the count first, so a missing or extra row fails at once. Then, for each expected pair, I'd count the matching entries with count_if and require exactly one. That also catches a row that is stored twice. gmock's unordered matchers could do the same job, but they would need a field matcher for Score, while a plain count keeps the test short. count_if comes from the same header that std::sort needed. The structured binding over the pairs needs C++17, which the project probably already uses. The replay with Gallery again(next) stays as it is.